The file dialogs (Add File, Open, Save As, jingle lists and others) get their filters in the old "Name|*.ext;*.ext" form. Qt does not read that form, so the dialogs show raw strings and match no files. Every dialog should offer proper Qt name filters.

The filter strings across the app are written as pipe-separated pairs: a description, then a pattern list split by semicolons. Qt's QFileDialog expects entries like "Name (*.a *.b)" joined by ";;". Rewriting every string by hand would scatter the format knowledge around, so I want one converter, orvanta::QtNameFilter, that every dialog call goes through. The dialog fixtures should then check the real Add File, Open and Save As filters.

The converter has to handle several edge cases. When a description already holds its pattern in parentheses, like "Jingles list (*.lst)", it is kept as is. A pair with an empty pattern is dropped. A pattern that is a plain file name such as line.in keeps only its description, because that description already names it. Input with no pipe passes through unchanged, and an empty string gives an empty result. A table test should cover each of these cases, including descriptions that contain parentheses or slashes.